Writing an FBX document with FbxDocument::write_file opens the destination path directly and streams bytes into it. If anything fails partway, such as a node that fails to serialize, a full disk or a failed final flush, the caller gets an error but the destination is left holding a truncated, unreadable FBX. Any good file that was already at that path is destroyed. A failed export should leave no partial output and should keep whatever was at the path before. Pointing the writer at a device such as /dev/full should be refused with an Io error, and the device itself must stay as it is.

Today write_file terminates and measures the nodes, then calls BufferedFileWriter::create on the final path. It writes the header ("Kaydara FBX Binary  ", the 0x1A byte, the version), every node, the null record and the footer, and calls out.finish() to flush. Each step reports errors correctly. The problem is that the target is truncated at open, so any error after that leaves a half-written file in place of the old one.

The fix is to write to a temporary name and rename it over the path only after everything, including the final flush, has succeeded. I don't want to inline the temp-name, cleanup and rename logic here, because other writers in the project probably need the same guarantee. So I'm using a shared helper, utils::write_output_file from ravlin/utils/output_file.hpp. It takes the path, a callback that writes through a BufferedFileWriter, and a mapper from std::error_code to FbxError. The body of the callback stays exactly as it is. The explicit create/finish handling and its FbxError::from_io calls move into the helper, which uses the mapper lambda. I still need to confirm that the helper removes the temp file on both callback failure and flush failure, and that it refuses non-regular targets. Renaming over /dev/full would replace a device node, which is why the old test no longer makes sense.

The existing /dev/full test checked that a failed final flush was reported. With this change, that target should be refused before writing, with kind Io and io equal to std::errc::invalid_argument, and /dev/full must still be a character file afterwards. I'd also like tests showing that a failed write leaves a previous file's bytes intact and leaves no stray temporary file in the directory.